When another program holds the database locked, refreshing the paged list (as the case browser does after a deletion or save) can take the failed count as zero rows. The grid empties and the caption goes wrong, and the caller has no way to know that the refresh did not happen. A refresh that cannot count the rows should leave the list's rows and count exactly as they were. It should also tell the caller whether the list was really read again, so callers can decide what to do next.

Today `PagedQueryModel::refresh()` returns nothing. It resolves the rowid name, reads `PRAGMA data_version` and the change log, and possibly sets `m_tableRows` from `m_keptRows`. Only after all that does it call `count()`, wrapped in `m_keptFresh = true/false`. It then uses `n` to emit row insertions or removals at the end, and `dataChanged` over every row. When `count()` fails, nothing checks the result, so a lock held by another program reaches the views as a shrunken list.

I'll make `refresh()` return bool and call `count()` first. If `n < 0`, I return false before anything has been touched: the held rows, `m_tableRows` and the views all stay as they were. Counting first means the old `m_keptFresh` bracketing around the late call goes away. I need to look at what `count()` does with that flag, and whether its result is still right when `m_tableRows` is later reset from `m_keptRows`. The closed-model case returns false. The path that re-reads through a new rowid name returns what `setQuery` reports, so a failure there also reaches the caller. A full refresh returns true.

Callers in the case browser and the report save path then have to act on false rather than carry on as if the list were current. They should keep the highlighted examination and not let another patient's row slide into its place. Tests should pin down several cases. After a re-read, the browser still highlights the examination the operator had chosen. Deleting a row another program removed leaves nothing highlighted, so a second 删除 asks nothing and deletes nothing. A deletion in 病历管理 also drops the examination from the pane and updates its caption.